The read and write worker threads each hand-roll the same thread startup: catch std::system_error to report failure as false, then name the thread. They also hand-roll the same joinable-check-then-join shutdown. The goal is one shared way to start and stop a named worker. Behaviour stays the same, including failure reported as a value rather than thrown.

Today TReadThread::Start constructs FThread from &TReadThread::Execute inside a try block and returns false on std::system_error. Otherwise it calls PosixSerial::NameThread with "comm-read" and returns true. TWriteThread::Start does the same with "comm-write" after creating its wake signal. Both Join methods check joinable before joining. I move this into the PosixSerial helper layer. That layer already wraps other OS calls and says it never throws, so it is the natural home for the try/catch. I replace NameThread with StartNamedThread, which takes the body as a std::function, and add JoinThread. The header then needs <functional>, and <system_error> moves from the two thread files to the helper source.

Each thread passes a lambda capturing this that calls Execute. Edge cases to keep: a failed start must leave the std::thread unjoinable, so Join stays harmless, and the name is set only after a successful construction. Tests should pin that both workers still start and join normally. They should also pin that Join on a never-started thread is a no-op.